The in-game HUD has no map view. The model already carries a map_toggle flag and a "maptoggle" variable, but no key opens the map and nothing is drawn for it. Players want Tab to bring up an overview of the whole arena (terrain, beacons, radar contacts, their own ship, and the part of the arena currently on screen), with the aim cursor still usable over it. Tab should do nothing if the player has bound it to an action. Scripts also cannot reach the game HUD's fields and drawing methods, so script-side HUD code cannot read or drive this state.

HUD_game::update currently steps the named timers, the counters and the battle messages, and nothing else. HUD_game::draw paints the gauges, the warnings and the aim cursor, then the point counter, the radar and the boss bar, then beacons, messages and flash text. map_toggle sits in HudGameModel, and init sets "maptoggle" to 0, but neither update nor draw reads or changes it. The feature is half-present in the data and absent from input and rendering.

For input I'll read keyHit(hudMapKey) in update and flip map_toggle between 0 and 1. I'll also write the new value back through vars->set("maptoggle", ...) so script-side state stays in step with the C++ field. The risk is that Tab collides with a player's rebinding. A small helper, keyBoundToAction, walks every action and compares the key against keyBindings[action][0]. If any action uses that key, the toggle never fires. I check only the first binding slot because that is the slot the helper reads. Whether other slots exist still needs a look in the key bindings code. Keeping the key as a named constant beside the model beats hard-coding 9 inside update.

For drawing, the map view has to sit over the radar and boss bar, and the cursor has to stay on top of it. So draw skips the usual cursor call when the map is open and draws it after drawMapView instead. The edge arrows, messages and flash text still paint afterwards, as they do now. Layout goes into a pure mapViewLayout function with a MapViewLayout struct, so the scaling can be tested without a screen. It fits the arena into at most 70 % of each screen side and keeps the aspect ratio. A NaN or sub-pixel arena size falls back to the full terrain grid, and a huge arena is capped. The terrain storage becomes a fixed two-dimensional array indexed [column][row], which makes the cell-to-world mapping (column − 50) × 256 explicit for the map painter. Callers of terrainAt and anything that filled the flat vector need checking.

Scripts get a VANTREL_SCRIPT_CLASS registration for HUD_game. Most fields live in the HudGameModel base, so a small hudField helper converts a HudGameModel member pointer into a HUD_game member pointer, and the binder sees one class type throughout. The graphics handles and the drawing methods are registered directly. syncToNetObject takes a const reference, but scripts pass an object or nil. A thin syncToNetObjectHandle wrapper accepts a pointer and ignores null, so a script can never dereference nothing. The game-over HUD gets the same kind of registration in its own file. The Level registration that held makeBeam is leaving its file, so makeBeam's script exposure needs a look where it ends up.

Edge cases: Tab held down should toggle once, which keyHit should give as an edge count. Rebinding Tab to fire must suppress the toggle. A missing stage size must not produce a zero or infinite scale. With minimalHUD or a hidden ship, draw already returns early, so the map does not show then either.

Tests should pin that Tab toggles map_toggle and the "maptoggle" var in both directions, and that it does nothing when bound to an action. Teardown has to restore the default bindings. The layout tests should cover the 70 % fit, aspect ratio, and the NaN and huge-size fallbacks. A rendered frame with a populated world, with the map open and with it closed, should confirm the draw order: the cursor stays on top, and the beacons go under world layer 3.